The driver command-table tests repeat plain success cases that the shared contract checks probably already cover. In the Sigma table these are: stopping all axes on the 204-type controller, a jog on a ready SHOT controller, an acknowledged origin set, and the range value. The Suruga, QT, CP-310 and Hirox tables have the same kind of repeats. Because of this the tables are long, and a change to a shared rule means editing many rows. Each driver's table should keep only the cases that are specific to that driver.

The Sigma `CommandTable` has rows for edge and failure behaviour, such as a refused target that is never started, the FC-101G ramp units, empty or "NG" acknowledgements, and the Mark-102 drive marks. Mixed in with these are rows that only confirm the ordinary outcome. The k204 row stops every axis with "H:W", "L:w" and "L:E", all answered OK, and returns 3. The SHOT jog on a controller that is already ready sends the long relative move and "G:". `SetPosition(0, 0)` answered "OK" returns 1. `Range` returns 3000021 with no traffic. None of these says anything the contracts do not probably say already. The CP-310 table's comment now points to the contracts for the "R"/"I" rest case, which suggests the happy paths are meant to live there.

I am deleting these rows rather than rewording them, because keeping them would leave two places to update. Before I drop each one I still need to check that its behaviour really is covered somewhere. For the Sigma rows the open question is the exact k204 stop lines. The Mark row uses "H:W+", so the plain "H:W" form may not appear anywhere else. The 3000021 range value also needs a check. If a removed row turns out to be the only one pinning down a model-specific line, it has to stay. I also have to check whether the `jog(kShotReady, ...)` helper is still used once its row is gone. An unused lambda could trigger a warning under strict flags. The "Jog" comment and the idle-axes row after it stay as they are.

This trimming also touches the other driver tables. In the Hirox file, the separate `StatusLineTable` test, which calls `hirox::ParseStatusLine` directly, becomes table rows that go through `Position` and `Status`. After the trimming, the remaining rows should still cover every failure and edge case, and the whole suite should pass with the contract tests covering the success paths.